The frame loops top out at AVX2 with FMA, even on CPUs that have AVX-512F, so that wider hardware sits unused. We want an AVX-512 level used automatically where the CPU supports it. It must draw exactly the same bits as the other levels, and the tests must cover every level the machine can run.

Today the header's InstructionSet has only Baseline and Avx2. cpuRuns returns true for Baseline and otherwise only when the CPU has avx2 and fma, and fastestInstructionSet chooses between those two. I am adding an Avx512 value, run only where avx2 and fma hold and the CPU also has avx512f. That way Avx512 always implies Avx2, and the levels stay nested. With nested levels, a helper that lists every runnable set, narrowest first, lets fastestInstructionSet just take the last entry.

The tests currently build their list of sets by hand in three places. Each of those gets replaced by the helper, so new levels are covered without editing them again. The header needs <vector> for the helper's return type. In frameKernels, only the recurrence's sum accumulation gains an AVX-512 variant; the other kernels probably wait on memory or on their stores. Avx512 can therefore reuse the Avx2 kernels for everything else. The tests should pin down that Avx512 reproduces the Baseline bits, including the zero-sign and uncertain-term cases.